When the global shortcut fires through the desktop portal, the window comes forward without the compositor's activation token. On Wayland the compositor may then refuse to raise or focus it. Newer portals send a token with each press. It should reach the window before the window is shown. Older portals send no token, and presses from them must keep working.

Today `PortalHotKey::activated` looks only at the session handle and the shortcut id in the Activated signal, then calls `pressed()`. The signal's fourth argument, the options map, is ignored. Newer portals put the compositor's "activation_token" in that map. Without it, the window that the shortcut summons probably cannot take focus on Wayland. I'll keep the early-return checks on session and shortcut. After that I'll read `arguments.at(3)` only when there are at least four arguments, `qdbus_cast` it to a `QVariantMap`, and take the value only if its meta type really is QString. In every other case the token stays empty. `pressed` then takes the token. This means `pressed`'s signature and its callers need updating, and its handler probably forwards the token through an activation-token callback before it invokes the press callback.

To test this, the fake portal's `activate` has to accept an options map. The test should send one press carrying "kwin-7" and one press with no options. It should then check the exact order of events: the token comes first, then the press, then a plain press with no token call.